When the console line relay ends, it closes descriptors 1 and 2 so that the relay thread sees the end of the pipe. Standard output and standard error are left closed from then on, and anything printed afterwards is lost. This includes late error messages and output from code that runs during shutdown. Once the relay is done, both streams should write to the console again. Every line already written must still reach the console, and a stream that was never redirected must keep working as before.

Today the constructor duplicates a console handle for the relay, opens a pipe, and uses _dup2 to put the pipe's descriptor over fd 1 and/or fd 2. It only remembers which streams it redirected, in output_ and error_. The destructor flushes stderr, then closes fd 1 and fd 2 outright so that every write end of the pipe is gone, and waits for the relay. That close is the cause of the problem: nothing ever replaces the closed descriptors. Also, the _dup2 calls in the constructor are unchecked.

I will take a _dup of each console descriptor before redirecting it and keep that number in place of the booleans. This means the header's output_/error_ become savedOutput_/savedError_, with -1 meaning "not relayed". In the destructor I will _dup2 the saved descriptor back onto 1 or 2 and then close the saved copy. _dup2 closes whatever sits at the target, which is the pipe's descriptor. So one step both ends the pipe's write side and restores the console, and the wait for the relay still finishes. The restore has to come before WaitForSingleObject, because the relay only ends once the write ends are closed. I could instead reopen the console by name afterwards, but keeping the original descriptor is simpler and returns exactly what was there.

There are edge cases. If _dup fails, the stream is simply not redirected, so it never depends on a restore that cannot happen. Standard output may already have been closed by the time the destructor runs, or it may still be open after a failed write. In either case _dup2 onto fd 1 still installs the console descriptor, whereas the old _close only closed whatever happened to be at fd 1. A test should check three things: every line written before destruction appears on the console, writes to stdout and stderr after destruction also appear, and a run where only one stream is a console leaves the other untouched.